A message file is written straight onto its final name, so a run that stops partway, or fails mid-write, can leave a truncated .eml or .msg that looks complete. A message's name should only ever hold a finished message, whenever the run stops.

The command test for a failed .msg conversion blocks the message store by creating a folder at the final path, Inbox/Ann_Bob_Hi.000002A0.msg. Messages will now be written under a temporary name in the list folder, dated, and renamed onto their name once complete. The store will then write to the temporary path, so a folder at the final name no longer stops the store. It would probably only make the final rename refuse the name, and that is a different failure from the one this test covers.

To keep testing the store's own write failure, the folder has to stand at the temporary path. I get that path from temporary_name in engine/internal.h instead of hard-coding it, since it gives the same name for the same message. The test should still require exit status 1 and an error beginning "recover_store: .msg conversion failed: built-in message store: cannot write ". The engine test with the same setup needs the same change.